Parts of the source are laid out by hand and no longer match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and blame history. The code should read as the formatter produces it, with no change in behaviour.

In this file, `ContainsBoard` splits its `std::any_of` call across two lines even though it fits on one. The `TBoardDisplayPage::Fill` signature runs past the limit on a single line. The return line in `TBoardSettings::CreateFailedText` is also too long. Files alongside it have the same kinds of drift: one-line function bodies, wide lambdas, and misaligned trailing comments. I will apply the formatter everywhere rather than patch lines by hand, so the result is reproducible and later runs leave the code alone.

The one spot I need to read closely is `CreateFailedText`. The formatter breaks the message literal into two adjacent literals, one ending in `\r\n\r` and the next starting with `\n`. Adjacent string literals join at compile time before the `+ path` is applied, so the returned text stays byte-for-byte the same. The split looks odd, but it is harmless. Every other edit only moves whitespace and line breaks. A useful check is that existing tests still pass and that this error message, path included, is unchanged. A formatter check in the build would keep the layout from drifting again.